When a process gets a fatal signal that another process sent (for example with kill), the crash report describes it like a real hardware fault: it names a fault type and gives a fault address, which in that case is meaningless. Whoever reads the report should instead see that the exception type is unknown, with the signal name, number and code. There should be no location, and the report should say which process and user sent the signal. Otherwise an external kill reads like a memory bug and sends the investigation the wrong way.

The report's first line and its location text probably come from the signal number alone. A SIGSEGV therefore gets a fault name and an address from si_addr whatever si_code says. When the kernel raises the fault itself, si_code is positive (SEGV_MAPERR, BUS_ADRERR and so on) and si_addr is real. When another process sends the signal, si_code is SI_USER or another non-positive value. The union then holds si_pid and si_uid, so any "address" printed is noise. That is the root of the misleading reports.

I want the writer to branch on where the signal came from rather than only on its number. For a sent signal, the header should read "Unknown exception type (SIGSEGV 11, code 0)", the " location " part should be left out, and a line "Signal sent by process … of user …." should follow the free-address-space line, before "Context:". Testing only for SI_USER would be too narrow, because SI_QUEUE and SI_TKILL are also non-positive. So "code is not greater than zero" is probably the right test, and the sender line should appear only when the pid and uid fields actually mean something. I still need to check that the crash marker under the state directory is written in this path as well.

The test runs in a forked child, because the first-report flag lasts for the whole process. The child builds a SI_USER SIGSEGV with pid 4242 and uid 1234 and writes the report. It then renames the file aside instead of deleting it, so the parent can read it. Next it tries a SIGBUS with BUS_ADRERR, which must write nothing. The parent should assert, not just expect, a clean exit before reading the file. It then checks the exact header prefix, the handler line, the sender line followed by "Context:", that " location " is absent, and that the marker exists.